The code that reads and writes these kept value files has grown small indirections that make it harder to follow. A one-line helper builds the "not a text file" message for a single caller. A separate parse step exists only so one reader can call it. A file name in the save path is computed well before the only place that needs it. Some trailing comments are misaligned. I want these parts tightened so each piece of logic sits where it is used, with no change in behaviour, messages or results.

Today `text()` decodes a file and, when `Ansi::isBinary` says the result is not text, sets the error through `notTextError(path)`. That helper only formats "%1 is damaged: it is not a text file" with the file's name. `readKept` calls `text()` and then hands the decoded string to `parse`, which walks the lines with `forLines`, sorts out unreadable ones through `lineValue`, and collects the values into a `Contents`. Both helpers sit in anonymous namespaces, so nothing outside this file can use them. Inside the file, `notTextError` seems to have only the one caller in `text()` and `parse` only the one in `readKept`. I need to confirm both before folding them in.

Nothing here is a bug. The reason for the change is readability. A reader following `readKept` has to jump to `parse`, which opens a second anonymous namespace only to hold that function. A reader following the binary check in `text()` has to jump to see what message it produces. Moving the message string into the `if (error)` assignment and moving the line loop into `readKept` puts each piece where it runs. `readKept` then returns `std::nullopt` when `text()` fails and otherwise loops over `*decoded`.

In `write`, `file` is taken from `QFileInfo(path).fileName()` before `existing(path)` runs. It is probably used only in the `MsgBox` text for a refused file that was kept beside the new one. I want to declare it next to `copy` inside the `if (keptAs)` branch, so the name is built only when that message is shown. Before doing that, I have to check that no earlier use of `file` in `write` exists, such as in a failure path. If there is one, the compiler will tell me. I also want to realign the trailing comments on `Existing::bytes` and `Existing::why`.

Things to watch: the inlined message must match the old text exactly, including the file name and not the full path, since users see it. The `damaged` flag and the `nullopt` return must stay in the same order. `number` must still pass through to `text()` unchanged. I could have kept `parse` and only moved it next to `readKept`, but a one-caller wrapper around a single loop adds nothing here.

Existing tests should pass without edits. The points worth pinning down are these. A binary file given to `readKept` or `read` should yield `nullopt`, the exact "is damaged: it is not a text file" message and `damaged` set. A normal file should return the same values as before. Saving over a refused file should keep it beside the new one, with a message that names both the original and the copy.